Two launcher jobs break on awkward file systems. The class path scan reads each entry's status one at a time. It cannot reach Windows entries whose long names do not fit the ANSI code page. It can add a pipe or device named like an archive, and it can enter a folder twice when links lead into it by different routes. Separately, when the user's TEMP is unset, too long or unusable, no security policy file is written. The launch should fall back to the system's own temporary folder instead.

Today readDirectory hands back only a name string. The class path scan joins it to the folder and asks isDirectory about every entry, so each entry costs a status read, and anything that is not a folder but contains ".jar" or ".zip" is added. On Windows an ANSI listing turns characters the code page lacks into "?". A path built from that name reaches nothing. I want the platform layer to say more per entry: a name that paths can use (the short 8.3 name when the long one cannot be carried), the long name as displayed for matching archive marks, and a type taken from the listing. On POSIX, d_type gives that type. DT_UNKNOWN and links still need a followed stat, so I add a separate pathType rather than making the listing stat everything. Only regular files become archives.

The caller then carries a second "mark" path built from long names alongside the real path. It skips entries with no usable name. Its ancestor stack becomes a set of every folder identity visited, so branching links are entered once. I also add counters so tests can see folders revisited or unreadable, unnamed entries, entries without status, and archives added.

For the policy file, the system temp lookup is a separate call. On Windows it returns GetTempPath's choice without its final separator. On POSIX it returns 0, because getTempFolder already falls back as far as it can. Tests should pin down the fallback for an unset, empty, overlong, non-folder or missing TEMP, and for a file that cannot be created there. When no place works, the test should check that the failure is logged with no message box. The test for percent, hash and dollar encoding in the grants and the option now also runs against a TEMP path containing those characters.